When a memo has negative gaps and is set to right or justified alignment, its lines come out slightly wrong in the PDF export on the vector text road. Right-aligned lines end up to a pixel past the memo's usable room. Justified lines are spread a little too wide. The plain export road does not do this. Lines aligned to the right edge should end where the room ends, so that the two roads agree and text does not creep past its box. This matters for reports that line up right-aligned columns or justified paragraphs against a border.

Today WriteVectorTextRecord places every record at Memo->AbsLeft() + Rec.X(). The baseline sits 1.2 em below the record's top, which the comment says holds only for unturned memos. For word spacing, it takes Rec.TextLength() * 0.75 as the target length, and SpaceAdjustment stretches the spaces to reach it. The drawing lays its lines out in a text rectangle whose right edge is one pixel past the room the gaps leave. So a line it aligned to that edge ends one pixel late, and the export copies that faithfully. With negative gaps this shows as a small overshoot compared with the plain road.

The fix is to work out, for haRight and haBlock memos only, how far the line ends past Rec.Rect().Right - 1. I take the length from Rec.TextLength() when the drawing gave advances. Otherwise I estimate it from the remapped width, RS.Width * FSize / 1000 converted back to pixels. This means RemapText has to run before the point is built. For a right-aligned line I shift the start left by that overshoot. For a justified line that has advances, I shorten the target TextLength instead, so the word spacing spreads the line over the room rather than moving it. I cap both corrections at one pixel. The known cause is exactly that one-pixel rectangle, and a larger overshoot probably means the line simply does not fit, which is not mine to fix here. I do not touch left and centred lines, or lines that end inside the room. A justified line without advances gets no cut, since TextLength is zero there and spacing is not applied anyway.

A test should build memos with negative gaps, right-aligned and justified. It should export them, read the word boxes back with pdftotext -bbox, and check that the last word's right edge does not pass the room's right edge. It should also check that left-aligned text keeps its position.